The benchmark programs for reports and for the search grid each carry their own copy of the same setup. Each one parses --db and --runs, defaults to bench-data/Db-120000.mdb, builds that 120000-rule corpus when the file is missing, and wires up scripted message boxes, a temporary user store and the software controls with a connection string. The copies have to be kept in step by hand. I want each benchmark to keep its current command line, default run count and output, with that setup written only once.

Right now the reports benchmark's main does everything itself. It reads --db and --runs from pairs of arguments, clamping runs to at least 1, with 5 as the default. It creates ScriptedMessages, a QTemporaryDir holding a UserStore at registry.json, and a TSoftwareControls, and installs those controls globally. If the database file is missing it builds a 120000-rule corpus with demo::makeDatabase, then sets the ADO connection string. At the end it uninstalls the controls. The grid benchmark does the same with a default of 3 runs.

I'll move this into a shared bench header. A bench::benchOptions(args, defaultRuns) call returns the db path and the run count. A bench::ensureLargeCorpus(path) call builds the corpus when it is absent. A bench::BenchModule object owns the messages, store and controls for its lifetime and sets the connection string. Making the module an RAII object is better than a pair of setup and teardown functions. Today the uninstall call only runs on the normal return path, so the catch branch returns 1 with the controls still installed. With a destructor, teardown happens on both paths. The module has to be built after the corpus exists, inside the try block, so a build failure is still reported by the catch.

The error report now reads module.messages.errors. The includes for MakeDb, MessageBoxes, SoftwareControls and UserStore drop out in favour of BenchSetup.h, though QTemporaryDir and QDir may still be included elsewhere in the file and should be checked. A CLI test file is getting the same treatment with a shared dorvinaCli helper. A smoke test should pin down three things: --runs 0 still becomes 1, the default runs stay 5 here and 3 for the grid, and a missing --db path triggers a corpus build before the connection opens.